Converting a file waits while abbrev.dat is loaded. That file holds tens of thousands of titles, and its index is built as it is read. The load runs only after the style and file-type settings have been read and parsed. Loading the data files should overlap that other startup work, with the same error reporting as now.

Today LoadDataFiles takes the folder list and a StyleSettings and writes the abbreviation table and the romaji table straight into it. Convert calls it only after the settings are parsed, because it needs that settings object to fill. That ties the load to the end of settings parsing. Since abbrev.dat is large, I want to start the load at the top of Convert with std::async and collect it with get() where the call sits now. The background task can't share the settings being built, so it needs a destination of its own. I'll declare a small DataFiles struct holding the two tables and an overload that fills it. The existing StyleSettings overload stays and forwards to the new one, then moves both tables across, so other callers keep working unchanged.

Some behaviour must hold. A missing roman.dat still leaves the romaji table empty and reports no error. Unreadable and too-large errors still carry the file name and limit. In Convert, the future has to be consumed even on early-return paths, such as a too-large template. Those paths probably just block in the future's destructor, which is acceptable. Tests should check both overloads. They should give identical tables and errors for a present, missing and unreadable abbrev.dat, and for a missing roman.dat. A conversion should produce the same output as before.